Sending a table to a KOV controller overwrites whatever it holds, with no warning about what will change. Nothing records what was read or sent, or when. With several sensors on USB, there is no way to pick one. Before a send, users want to see how many rows of the controller's table would change and the first few, and to be able to cancel. They also want a `--dry-run` that only reports, and a journal of each transfer. `USB:<serial>` should open a particular sensor, and an unknown serial should name the serials that are connected.

This header holds the user-visible text in the Msg namespace. Log lines use printf-style %d/%s, and text built with QString::arg uses %1/%2. The Japanese prompts each need an English entry in PromptMeanings, which uses the plural forms {a|b} and {n:a|b}. Today there is a single UsbNotFound, "not found KOV in USB ports", with nothing that names a serial number. The multi-port send has SentToAllPorts and SendFailedOnPorts. There is nothing about what a send changes, nothing for a dry run, and nothing for a journal.

The transfer code is gaining a confirmation step, ConfirmChanges. It compares the backed-up controller image with the image about to be written. If they are identical, it logs that nothing was written, records that in the journal, and stops. Otherwise it logs the count of changed rows and asks through safety.confirmChanges. If the user declines, it logs that the table was backed up and left alone. Each outcome needs its own wording. SendChangesRows takes %d because LogPrint gets changes.records directly. The refused and nothing-to-do texts are used twice, once in the log and once as the journal result, so they must read well in both places. Some rows may differ only in bytes the grid does not display. Those rows need a line of their own, ChangeNotShown, or the listed "now / after" values would look the same and confuse the user.

The question itself is Japanese, like the other prompts: AskSendChanges carries the row count and how many are listed, and AskSendChangesGo asks whether to send. I split it so the change lines can sit between the two parts. Both need PromptMeanings entries, or non-Japanese users get no gloss. The English line uses {1:changes|change} so a single row reads correctly. The CLI dry run prints to stdout rather than asking, so DryRunChanges uses %1/%2 with arg, as PrintDryRun builds it, and DryRunNothing is printed as it stands. The journal needs JournalCancelled as the result of a step that ended by cancellation. It also needs JournalNotWritten for when appending a record fails; that message is probably logged as a warning rather than raised. UnchangedPort is probably what the multi-port summary says of a port that already held the table, but I still need to check how the send code formats it.

For USB, adding a separate UsbSerialNotFound leaves the generic UsbNotFound unchanged for plain "USB". The new message names the serial asked for and lists those of the controllers actually connected. That lets the user fix a typo without any other tool.

The USB test pins the exact detail text. For a serial that is not attached, it expects "no KOV Vision Sensor has the serial number KV000009 (connected: KV000001, KV000002)". An FTDI adapter's serial must not count as a controller and must not appear in the connected list. The test should also cover "usb:" in lower case. Elsewhere, tests should check three things. An identical table produces the nothing-written text in both the log and the journal. A refusal is journalled as refused. A cancelled transfer is journalled as "cancelled".